The loads that follow a cursor move (a flight's legs, a leg's classes, classes when the class tab opens) run with no busy indicator, so the screen looks frozen while it waits on the server. Every server call should show the indicator, and a wait made of several calls should show it only once.

Today the header says the indicator does not nest: starting a second one would end the first. So only the calls a person starts and waits for put up a BusyScope, such as opening, the shift look-ups and saves. LoadFlights, LoadLegs and LoadClasses deliberately run without one, because they run inside those calls. The result is that a move of the flight or leg cursor, and the class tab, give no feedback during a server round trip. The indicator now nests, so that reason no longer holds. I want every call to raise it. I will route all calls through one small helper that pairs the BusyScope with the VooTrechoServer. That way no call can be written without the indicator. An inner call keeps the outer one's indicator. I will also rewrite the header comment and drop the "no busy indicator" remarks.

While I'm here, the leg delete button and the Delete command each call the form's DeleteLegAndCheck, which deletes and then calls Reload whether or not the delete threw. I'll move that into a free DeleteLeg next to SaveChanges, so both routes share one place.

The test should count busy shows. After focusing the grid (flights, legs, classes) there should be exactly one show. A flight cursor move that calls GetTrecho and GetClasseVoo should also give one show, and so should a leg cursor move that calls GetClasseVoo. The depth should be back at zero each time.